The busy-park soak benchmark carries its own private copy of everything needed to reach a populated park. That covers redirecting the home and XDG directories to a temp dir, a game subclass that exposes frame stepping, fixed frame timing and loader seed, a click-through loop past the intro and loading screens, loading River.ini, and closing the goals window. It also has its own list of animal kinds. Other benchmarks need the same startup, so copies will drift apart. I want the soak benchmark to use the shared busy-park startup so every benchmark starts from an identical park.

Today BusyParkSoak sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to a temp directory. It registers the cPlayState factory and builds a local SoakGame that re-exports aApplication::runFrame. It wires a GL device and scripted input, fixes the frame time at 1/60 with loader seed 5 and no pacing, and calls init. It then clicks at 512,384 for up to 4000 press/release pairs until loading finishes and particles exist. After that it switches to the play state on River.ini, clicks again until the state is initiated, runs 40 frames, and closes the goals window if there is one. Only then does the soak part begin. All of that is setup, not measurement, and it belongs in a shared helper that the other busy-play benchmarks use too. The animal kind list is the same: the roster of kinds should be defined once.

I'll include busy_play.h and rely on the helpers there: bench_useHome for the environment, BenchGame in place of SoakGame, bench_startBusyPlay for the whole startup, and kBusyKinds, which kKinds becomes a reference to. bench_startBusyPlay takes the game, ownership of the input device, and the benchmark state. It returns the cPlayState, or null after it has already called SkipWithError, so the caller just returns on null. That split keeps the error messages in one place.

The ownership edge case needs care. The input is moved into the helper, so I grab the raw aScriptedInputDevice pointer before the move. The soak loop still drives the cursor through that pointer, and that works as long as the game owns the device for its whole lifetime. result is still needed as the out-parameter of runFrame, so I declare it after startup. The old code skipped with an error when getLevel returned null. I need to confirm that bench_startBusyPlay does the same null check, because the soak now calls play->getLevel() without one. The env-var parsing for KB_SOAK_MINUTES and the kind-loading loop stay as they are.

The shared helper must reproduce the removed behaviour exactly. That means the same seed, frame time, click coordinates, iteration bounds, the 40 settle frames and the goals-window close, otherwise soak numbers shift. A check should confirm that the soak still reaches River.ini with a non-null level, that every name in kBusyKinds resolves after loading, and that a failed init still shows up as a skipped benchmark, not a crash.